When a user picks the authenticated mail command, the log line about the SMTP connection still carries the password, only encoded. That log sits in the web server's tree, so anyone who can read the reports can recover it. The password should be masked as "***". The rest of the line should stay as it is, and no report file should contain the password in any form.

Today the connection message reads: [4]SMTP-Verbindung zum Server "smtp.example.net" mit Username "anna" und Passwort, followed by an encoded copy of the password in quotes. Encoding is not masking. I could drop the whole line, but the server and username help when a user debugs a mail setup. So I keep the message and put "***" in the password's place. The mail tool still needs the real password as an argument, so the call with -ap stays unchanged. Anything that logs command lines verbatim under the reports directory still needs a look, because the password could leak there in plain form.

The test should pin down the new line up to the password, appearing once, with "***". It should also walk every regular file under /www/reports recursively and check that neither the encoded string nor the plain password appears. That catches leaks from other log paths too. The walk needs std::filesystem, so the test includes <filesystem> and reads each file with korvex::test::slurp.